At start-up the JWT revocation cache comes up empty. Tokens revoked before a restart are therefore not recognised until they are revoked again, or until the cache is refilled in some other way. The service should build this cache with the configured capacity and fill it with the most recent revocations from the database. If that database read fails, start-up should log a warning and continue with an empty cache instead of aborting.

Right now RevocationCache has a capacity that is clamped to at least kMinCapacity. It also has a warm method that inserts a batch of jtis under the mutex and returns the set size. Nothing at start-up calls warm with data from the database. I want one coroutine that does three things: build the cache from the requested capacity, read that many jtis from revoked_tokens ordered by revoked_at descending, and warm the cache with them. The query limit must come from cache->capacity(), not from the raw request. A request below the minimum is clamped, so using the clamped value keeps the row count matched to what the cache can hold. The read goes through db.run so it stays off the I/O thread.

On failure I catch std::exception, log a warning, and return the empty cache. A broken read should not block start-up, but it still needs to be visible. The header needs a forward declaration of db::Db plus the awaitable and memory includes. The call site at start-up still needs a look. Tests should check that the newest revocations come in up to capacity, that a small request is clamped, and that a failing query still returns an empty, usable cache.